Flushing the queued files into the path database costs more than it should. Every row in the loop copies the file name and metadata text into SQLite, even though those strings stay alive in the batch until the row is written. Every execution also resets the insert statement, even when it has not run since the previous reset. Bulk scans insert many files, so this per-row overhead adds up. I want the bulk insert to write the same rows with less copying and no redundant work, and without leaving dangling bindings behind.

Today CSQLite3Statement::Reset bumps generation_ and always calls sqlite3_reset. ExecDML and ExecQuery call Reset before stepping, and FlushQueue also resets InsertFileStatement at the top of each row. So every row pays for two resets, and the second one has nothing to undo. Bind(const std::string&) always uses SQLITE_TRANSIENT, which means SQLite copies the name and metadata for each row. I'll add a stepped_ flag. ExecDML and ExecQuery set it after their own Reset, and Reset still increments generation_ every time, so old cursors stay invalidated, but it only calls sqlite3_reset when the flag is set. A cursor's reset still goes through the same path, because its execution marked the statement as stepped.

To avoid the copy I'll add BindStatic, which binds with SQLITE_STATIC. The catch is lifetime. The name lives in the batch entry. The metadata can only be referenced directly when the item is exactly a CDatabaseItem. A derived class may compute GetMetadata itself, so in that case the result goes into a caller-owned string that lives across the loop. After the loop, even when a row fails partway, FlushQueue has to reset and clear the bindings before the batch is restored or destroyed. Otherwise a binding would point into freed memory. The old Bind path stays as the default for the other callers.

The test should pin down several things. A Reset on a statement that was never stepped is harmless. A Reset ends a half-read cursor, and a second Reset right after it is fine. Re-executing the query starts again from the first row, and dropping the cursor leaves nothing busy. A statically bound text is stored exactly as it was bound, even if the string is overwritten after the run.